The Clarabel path turns the column-wise constraint matrix into per-row lists of (column, value) pairs. It copies a row when both of the row's bounds are finite, and it keeps a vector for every row. The matrix should be transposed once into a compact row-wise form that other solver paths can also use.

Right now solve_with_clarabel builds row_pairs, a vector of Pair vectors, one per row. It fills them by walking the columns in order, so each row's columns come out ascending. A ranged row with finite U and L copies its pairs for the upper side and moves a negated copy for the lower side. Column bounds each get their own single-pair vector. That means many small allocations, and the transpose is private to this file. I'll put a CSR-style transpose in the standard-form module as row_wise. It counts entries per row into row_starts, takes a prefix sum, then scatters using a cursor per row while visiting the columns in order. Ascending column order within each row is kept, which the header comment should state.

On the Clarabel side, ConeRow drops its pairs for an index, a bound flag and a sign. ConicRows::add then reads the row's slice and scales it by the sign, or emits one entry for a bound. Cone rows stay in the same order: zero rows first, then U before L, then column bounds. I use int32 starts, matching the col_starts already in the form.

Edge cases to cover: empty rows, m = 0, and rows that are equality-fixed. A test should check that row_wise matches a dense transpose with ascending columns, and that the Clarabel A matrix is unchanged.